The data tool's `check` command misses an over-long fifth line in an entry. A line of 256 bytes in the fifth position passes without complaint, while the same line in positions one to four is reported as "Zeile ist … Bytes lang (höchstens 255)". The fifth line of an entry should be held to the same 255-byte limit, so bad data is caught before it is used.

In `CheckEntry`, the length loop runs from `first` while `k < end && k < first + 4`, so it only looks at the first four lines of an entry. The short-entry rule reports "Eintrag hat nur 4 Zeilen", which suggests an entry normally has five lines. If so, the fifth line is never length-checked, and that is the whole bug. The smallest fix is to raise the bound to `first + 5`. I would rather not drop the upper bound entirely. Whatever follows the fifth line probably has other meaning or rules, and I haven't confirmed that a 255-byte limit fits it. The `k < end` guard still keeps short entries from reading past their own end.

For the test, I change the first entry in `CheckReportsEveryRule` so its fifth line, line 5 of the file, is the 256-character string instead of "a". I then expect "bad.txt:5: Zeile ist 256 Bytes" along with the existing messages. The second entry is still four lines long with its long line at line 9, so it keeps covering both the short-entry rule and a long line inside the first four. Checking the shipped data source should still return 0. That is worth confirming, because a stricter rule could expose existing long fifth lines there.